The hub only starts handling SIGTERM, SIGINT and SIGHUP once its main application object is built. Launch migration, font registration and other setup run before that. A quit signal that arrives during that window is not routed through the app's quit confirmation. Signals should be caught from just after the Qt application exists and answered by the app's delegate once the event loop runs.

Today `Application` builds its own `QuitSignals` in its constructor, and only when `Options::handleSystemQuit` is true, which is the default. In `main`, the hub object comes late: after `LaunchMigration::run`, the single-instance setup and `BrandFont::registerForProcess`. Until then the process probably keeps the default signal behaviour, so an early SIGTERM ends it abruptly. I want the handlers installed right after `QApplication` is constructed. I also want a signal caught then to wait until the event loop runs and the delegate can answer it. That presumably depends on how `QuitSignals` queues its `received` emission, so I should check it.

So ownership moves out. `main` creates the signals object, and `Options` carries a `std::shared_ptr<QuitSignals>` in place of the bool. Null means neither the signals nor the session-end `commitDataRequest` are handled. This changes the default, so the test fixture must create a `QuitSignals` itself when `handleSystemQuit` is set. If migration returns early, the shared pointer is simply dropped. A test should check that quit signals still become system-origin quit requests, and that with no signals object nothing is connected.